When the program starts with the user-defined language texts already enabled in the settings, the language menu does not show that those texts are active. It should: the own-language entry should be checked from the start and the texts from the user's file should be on screen. Switching back to a built-in language should then uncheck that entry and restore the normal text.

The language-switch tests so far probably start from a built-in language. This one covers the startup path. It writes a one-line ownlanguage.txt into the Daten folder, mapping id 69 to "Wired up", turns on LocalSettings' own-language flag, and loads the form. After loading, item 3 of mnuSprache should be checked, checkedLanguage() should return 0, and mnuEigeneSprache item 1 should be disabled. The LINKS panel should show "Wired up". I still need to check how the load code reads the setting. My guess is that it applies the texts from the file but never syncs the menu state, so the entry stays unchecked until the user picks it by hand.

I would rather fix this where the menu state is set after loading than add a second menu update inside the startup code, so that the startup path and a user's menu choice leave the same state. The test then triggers mnuEigeneSprache item 2 to go back. It checks that mnuSprache item 3 is unchecked and that LINKS reads "Verbunden". It also checks that no errors were collected along the way.